Exercise pages can come from anywhere, but the web view shows them with no limits today: a page can load any file, reach the network, navigate elsewhere, pop up JavaScript dialogs or open windows. A page should only use files from its own folder and from folders the program names, such as its shipped data.

Today the view interface only passes key presses out through OnPreKeyEvent and lets the owner trim the context menu through OnBeforeContextMenu. Nothing tells the module which files a page may use, so the QWebEngine side cannot tell a page's own images from anything else on disk. The module can work out the page's own folder from what it loads. The extra folders must come from the owner, so I add a QStringList AllowedFolders that is set before Load. The header is shared between program and module and must stay light, and a plain string list keeps it that way. The exercise dialog then sets it to the program's Data folder.

In the module, a request interceptor plus a page subclass check every request and navigation. Data and blob URLs pass, and of the about URLs only about:blank does. File URLs with a host are refused. I compare paths after resolving links, so a link inside an allowed folder cannot point out of it. The page also drops permission and full-screen requests and turns off window opening, clipboard access and plugins. Tests should cover a file in the page's own folder and one in an allowed folder, which both load, and a sibling folder, a linked escape and a remote URL, which are all blocked.